When the TV that is casting a found video reports an error of its own, such as content it cannot play, the cast session should handle it properly. The found-videos table should be redrawn once, so the row can show the TV's error in place of "Now casting:". The selected video should stay selected and should not count as loaded. A repeat of the same error should not redraw again. The usual question about loading should still be asked afterwards.

The row side is covered elsewhere: the found-video row now has a TvError state that replaces "Now casting:" with the TV's headline and reason. But that only helps if the session tells the table to redraw when an error status arrives and keeps enough state for the row to read. So I want a session-level test that pins this down. The scenario: a playing TV, the found video cast and handed over, the hand-over settled. Then the TV pushes ERROR with ERROR_CONTENT. After that I expect exactly one TableChanged event. mediaState and the stored mediaPlayerStatus should carry ERROR and ERROR_CONTENT. selectedVideo should still be 0, so the row shows the TV's error and can offer a tap to cast again. isMediaLoaded should be false.

The edge case I care most about is a second, identical error push. It must not produce a second TableChanged, so the session should probably compare against the last status rather than redraw on every push. I also want the load question to still appear after the timer. An error must not swallow it, so I advance the queue by 6s and expect LoadQuestion. I clear events just before the push so the count is isolated from the hand-over's own redraws. I settle the fake TV at the end so no pending calls leak into teardown. Whether the session code itself needs to change to meet this still needs a look when the test runs.